On a touch screen held upright, the browser edition's window is too narrow to show at a useful size, and nothing tells the user why. The page should show a short French hint to turn the device sideways. The window should stay usable beneath the hint.

This build-time tool runs under node and writes one JSON object of facts that the page carries before the program runs. The object holds the page name, the package title, the noScript text and the failure messages, and the assembly and the font subsetter read it. The hint about turning the device has to work the same way. The page shows it from its own markup, probably before the wasm module starts. So the text must come out of this object, and the page must not hard-code a copy. I keep it next to the other texts in the window namespace as turnDeviceMessage. The facts() function then emits it as a plain string with text::jsonString, the same way it emits noScript, and not through message(), which the failure entries use.

The header comment of this tool also needs a new line about the advice. Two other pieces still need a look. The assembly must read the new turnDevice key. The subsetter must cover the characters of the new text, such as "à" and the apostrophe. A test should check that the JSON has a turnDevice string equal to the constant, and that the shipped font covers every character in it.